Today a window hands every key-down straight to its first responder. A view elsewhere in the window therefore never gets a chance to treat the key as a shortcut. A default button answering Return is one example, and a control bound to a key equivalent is another. Both only work if they happen to be first responder. The window should behave like the platform it models: it first offers a key-down to its view tree as a key equivalent, and only if no view claims it does the key go to the first responder. Hidden views should not claim keys.

At the moment the NSKeyDown case in AppWindow::send_event sends the event to first_responder() with key_down_message and does nothing else. That is why nothing in the view hierarchy can intercept a shortcut. The Responder base declares the event methods (mouse_down, key_down, key_up and so on), which pass the event to the next responder, but there is no hook for the key-equivalent pass. I want to add a virtual perform_key_equivalent(const Event&) on View that returns whether some view took the key. I'm putting it on View rather than Responder because the traversal runs over the subview tree starting from frame_view(), not along the responder chain. Controls such as buttons can override it to match their own key equivalent.

The base implementation returns false when hidden_ is set. Otherwise it offers the key to the subviews from front to back, which means iterating subviews_ in reverse, and stops at the first one that returns true. It works on a copy of subviews_, because a view that takes the key may act like a click, and that can change the tree while the loop is still running. In send_event, a key-down goes to the first responder only when frame_view()->perform_key_equivalent(*event) returns false. Key-up stays as it is and still goes straight to the first responder. I'll also update the sendEvent: description in the header comment to say that a key-down goes to the view tree first. While I'm in this header I'm re-aligning the trailing comments on the Responder event methods. That is purely cosmetic.

A test should check four things. A key-down that no view takes still reaches the first responder. A view that returns true stops the key from reaching the first responder. Between two overlapping candidates, the front-most sibling wins. A hidden view, or anything under a hidden view, takes nothing.